On Windows, the messages for a serial port that cannot be opened read badly. The permission message splices the raw system text into the middle of a sentence. Both the permission and the busy message show empty text or empty parentheses when Windows gives no reason. Users need a clean sentence that says what to do.

Today PermissionAdvice puts failure.systemText straight after "cannot open <name>:". It then adds "Another program may hold it, or Windows does not let this user open it" with no full stop and no clear next step. BusyAdvice wraps systemText in parentheses without checking it. So an empty systemText leaves "()" in the middle of the message. I want both messages to lead with a fixed reason. The system text should go in parentheses only when it is non-empty. Each message should end with an action. For permission that means closing the holding program or asking an administrator. For busy it means closing the program.

I could drop the system text entirely. But it helps diagnose odd drivers, so I keep it as an optional aside. The Linux busy message gets the same empty-text guard, the Linux permission message falls back to "permission denied" when the text is empty, and both carry the text as well. A test should pin the exact wording for empty and non-empty systemText in both messages. It should also check that no "()" ever appears.